After every save, the open vault recounts conflicts across the entire history, even though a change touches only a few logins. On large vaults this is wasted work. The count should be recomputed only for the logins that gained operations, and it must always equal the full count.

Right now, stateOf in the open-vault code calls history.conflictCount() on every new history. That walks every login, even when apply only extended the previous history with a handful of operations. I plan to give NormalizedHistory an incremental count. It takes an earlier history this one includes, plus that history's count, and rechecks only the logins that gained operations. For each such login it looks at that login's own operations to see whether it has two or more heads, at least one of them live. The call site passes base.conflicts when base.history exists and falls back to the full count otherwise. I prefer this to caching counts inside the history, because the caller already holds the earlier count.

The hard edges are these. An empty earlier history means every login is new, so the given count is irrelevant. If the history does not extend the earlier one, the passed count must be ignored and the full count used. The visible-state test should check both cases against the known conflict totals, passing a bogus count such as 7 for an unrelated history. A randomized replica test should also compare the incremental count to the full count after every step.